The scanner only works one way: it walks the whole image block by block, looking for BFS superblocks. When I already know where a file system starts, there is no way to ask for just that one. I want to give a byte offset and have the scanner examine only the file system whose superblock is there, reading no other block. If there is no file system at that offset, it should be reported as a read problem with exit status 2. On a large or damaged image this saves the full walk and stays away from unrelated regions.

Today `Scanner::scan` builds the `Extractor` and then uses a `BlockReader` to go over every block. It handles runs of unreadable blocks under keep-going and calls `processFileSystem` for each superblock it finds. A read failure outside that loop is reported with `Next::kStop`. Nothing lets a caller point at a single location. `ScanConfig` is getting an optional `offset`, and the command-line options get an offset flag, so `scan` only needs to branch once the extractor exists. That keeps the extract settings and stem shared between both paths.

I'll give the branch its own method, `scanOne`, rather than threading the offset through the block loop. The loop's keep-going and skip logic has no meaning when only one block is read. `scanOne` sets `position_`, then reads one `BFS_BSIZE` block only if the offset is non-negative, aligned to `BFS_BSIZE`, and the block fits within `length_`. The bound is checked only after `base >= 0`, so a negative base never reaches the cast. If `readExact` throws, the failure goes to `checkStop` and is reported with `Next::kStop`, matching the end of `scan`. `fsBase_` is set around `processFileSystem`, and a returned failure is reported the same way, with `checkStop` for read kinds. If the block isn't readable or isn't a file system, `tally_.fileSystems` stays zero. In that case I mark the tally incomplete and raise a `kReadError` problem naming the offset and the escaped image name, clamping a negative offset to 0 for the position. Otherwise I set `reachedEnd_`.

Tests should cover: an offset at a known superblock that lists and extracts only that file system; an unaligned offset; a negative offset; an offset past the end; and an aligned offset holding no superblock. The last four should end in status 2 with the "no file system at" message. One more test should inject a read failure at that block.